The stand-alone fuzz driver can run the seeds a target builds for itself, but it has no way to save them. Those seeds are wanted as files on disk, for example to prime a libFuzzer corpus or to inspect them. The requested usage is `fuzz_x --write-seeds=DIR`, which writes the target's seeds into a folder and exits.

Today the driver declares a weak `TavuFuzzSeeds` hook. It gathers the seeds a target makes, adds them to files and folders given on the command line, and mutates them in memory. Nothing ever writes them out. I want the writing to work the same way for every target, and I expect it to be needed outside this driver as well, perhaps next to libFuzzer builds. So I am moving the seed hook declaration and the folder-argument parsing into a shared header, `fuzz/driver/SeedWriter.h`, and not parsing it inline here. That means dropping the local weak declaration so it is not declared twice with possibly different attributes.

In `main` I check for the seed-folder argument first, before `LLVMFuzzerInitialize` runs and before `--runs`/`--seed` are parsed. Writing seeds should not set up the fuzz state, and the return value of `WriteSeeds` becomes the exit status. I still need to decide what happens when a target has no hook: probably write nothing and succeed. A test should run the binary with the argument on a temporary folder and check that the files appear and that no fuzz runs happen.